Working with a large book on the SQLite backend is slow. Opening a recordset over thousands of rows, and reading fields back row after row, spends most of its time in overhead rather than in the query. Inserting long runs of rows through a recordset is also slow. Loading, reading by field name and bulk inserts on SQLite should be much faster. Results must stay exactly as they are now: text, whole numbers, booleans and dates read back the same, errors surface the same way, and PostgreSQL behaves as before. A page of a large book should no longer feel sluggish.

Today `SqlRecordset::load` runs every statement through a forward-only `QSqlQuery`. It takes column names from `q.record()` and converts every cell with `readValue(q.value(i), kind)`. On SQLite that cost sits on top of the engine's own work: the driver keeps its own row handling and converts text for us. It hands back generic variants that `readValue` then reinterprets. For dates, that means `dateFrom` runs the general string parser on every "yyyy-mm-dd" cell. Inserts go through a prepared `QSqlQuery` with `bindValue` per column, and `storageValue` formats each date with `QDate::toString(Qt::ISODate)`. Then there is `columnIndex`, which callers hit for every field of every row. It lower-cases the name and does a hash lookup each time.

Tuning around `QSqlQuery`, say by reserving more or caching `QSqlRecord`, would not remove the per-cell driver work, so I'll skip the driver for SQLite. I can get the `sqlite3*` from `db.driver()->handle()` by checking that its type name is "sqlite3*". I then prepare and step the statement myself and build each cell straight into the value `readValue` would have produced. Integers become `intOrLong`, booleans come from the integer, text is decoded once from UTF-8, and ISO dates are parsed by hand. Anything unusual falls back to `readValue` on a variant built the way the driver would build it, so odd storage still reads the same. When no handle is available, and for PostgreSQL, the `QSqlQuery` path stays. To keep both paths in step, I'll split column setup into `setUpColumns(sql, names)` and the trailing state into `finishLoad`. The SQLite path strips double quotes from column names.

Edge cases need care. SQLite keeps whatever it is given, so a number stored in a text column has to come back as the text "42", which the `sqliteRaw` fallback through `readValue` should give. A date stored with a time, like "2026-12-05 10:30:00", should still read as its date. My fast path only takes exactly 10 bytes, so it falls back, and `plainIsoDate` accepts a space or 'T' after position 10. Invalid dates like month 13 fail `isValid` and fall back too. `prepare_v2` returns a null statement for blanks or a comment only, which must give an empty recordset. A non-blank tail means multiple statements, and that has to throw, as the driver refused them. Errors must come back as `QSqlError` through `throwSqlFailure`, and the statement must be finalised on every exit, so it goes in a `unique_ptr` with `sqlite3_finalize`.

Inserts on SQLite will keep a raw prepared statement in `m_sqliteInsert`, with a `StatementDeleter` declared in the header so the header only forward-declares `sqlite3_stmt`. I bind positionally and then step, reset and clear bindings. The SQL is rebuilt only when the dirty-column shape changes, and it is kept in `m_insertSql` for error messages. `close` must reset the statement and clear the shape. Date formatting gets a fixed-width `isoText` that only handles years 1 to 9999 and otherwise defers to Qt.

For `columnIndex` I add a small cache of spellings. Literal names usually share storage, so a pointer check settles most calls. Behind that sit a few recent spellings, a hash of spellings seen, and only then the lower-cased lookup. These are `mutable`, since the method is const. `m_cells` becomes a `QList`, and rows are appended by resizing and writing in place.

The test should read back by kind: text with an apostrophe and a non-ASCII mark, a date, a boolean, an empty string, and one field under two spellings alternately. On SQLite it should also check a number written into a text column, a date with a time, and that two statements in one call throw.